When the counters roll over one day and start again the next, the restart day can end with readings above its start readings. The checker then does not see the restart. It treats the day as an uninterrupted run and flags daily rows and summaries that in fact take the counter's reading since the restart. The same happens when only the operating-time readings, or only the hourly statistics' "сброс индикатора времени наработки" message, show the reset. Such days should be recognised as restarted and their rows accepted. That includes a daily volume equal to the sum of the hours since the reported reset hour.

Right now every place that asks whether a counter started again within the day tests only `e.value < a.value`: the end reading below the start reading. That test appears in the roll-over excuse loop, in the Tнар check that calls `ReadingAfterReset`, in the row-share check, and in `TimeSinceRestart`. It misses a real pattern. A roll-over the day before leaves the start reading low, a restart during the day resets the counter, and by midnight it has climbed past the start. The day's end reading is above its start, so all four places conclude that nothing happened.

I want one predicate, `Restarted(h, a, e)`, that all four call instead. It first keeps the old rule: an end below the start counts. It then looks at the operating-time counter, S1TnarLab and S2TnarLab in the summary, and at what the hours operated, ItTimeLab in the totals. If the end reading is at or above the start but still below the hours operated by more than the two readings' halves plus one minute, the counter cannot have run through the day and must have restarted. Last, any statistics message that mentions the reset of the operating-time indicator counts on its own. The integrators restart with the operating-time counter, so using its evidence for the heat and mass counters is sound.

The one-minute margin matters. A counter reset in the second hour reads a bit under the day's 24 h, and the test must still catch that. A counter that ran the whole day reads roughly what the hours operated, and the margin keeps rounding from tripping it. The `te >= ta` guard leaves the falling case to the first branch. Missing figures of any kind fall through to the message test rather than firing.

Separately, the row-share check fails when the daily row holds the volume since the reset and the summary gives no usable share. I'll add a fallback, `HoursSinceRestart`. It takes the reset messages' " HH:00:00 " stamps and reads each as the hour ending then, so the first affected row is HH−1. It keeps the latest such hour and sums V1Lab or V2Lab over the hourly rows from there to the end. The row counts as agreeing when it matches that sum within the summed halves. It gives up in four cases: no stamped message, a stamp of 00 (index −1), an index past the hours, or any hour without a number. I would rather miss an excuse than invent one from a partial sum.

The statement checker's `CounterRestarted` elsewhere should apply the same operating-time rule for the hourly page, so the two sides agree on which days restarted. It needs the hours-operated figure captured per dump. It also has to let the modified firmware's heat integrator count a reset of the operating-time indicator as its own. Otherwise the normal and modified firmwares would be judged alike, which is wrong.

Tests should cover several cases. A restart told only by the hourly message, with heat ending above its start, should pass. A restart shown only by an operating-time end reading below the day's hours should pass, while an end reading near 24 h should still break. A daily volume equal to the hours since a 17:00 reset should pass, and a wrong value should break. On the statement side, the modified firmware's heat beside an operating-time reset should pass, while the normal firmware's should still break on DSQLab. Whole-scenario runs should cover four cases: a restart above the day before's readings, a restart near the limits that reads as a roll-over, two restarts on one day told by the operating time alone, and a reset in the second hour.